Two test suites, the poll-tick tests and the intake-broker tests, each replace the shared fixture's dialog inspector with their own near-identical copy. Each copy records every dialog only once, keeps its own "seen" property, and asks its own callback whether to close the dialog. The duplication means the recording rules can drift apart between suites. It also quietly drops whatever the fixture's inspector does, such as notifying `onDialog`. I want one place in the shared fixture that records each dialog once and lets a test say, from inside the dialog, whether to close it now. Both suites should use it.

Right now the poll-tick fixture's SetUp calls `watcher->setInspector` with a lambda. It casts the widget to `TfrmCMN001` and marks the widget with a "ticks_seen" property. On first sight it builds a `Shown` and appends it to `shown`. It then returns `decide(key)`, where the key is the error number for a `TfrmCMN001` or the class name for anything else, and with no `decide` set the dialog closes at once. The intake-broker fixture's `decideDialogs` does almost the same thing with an "intake_seen" property. Its callback takes the `TfrmCMN001*` and a `first` flag, and any other dialog closes at once. Both overwrite the base fixture's inspector. The base inspector already builds a `Shown` from the record and appends it to `shown`, then calls `onDialog`. Once the override is installed, that base path is never reached.

The base inspector records on every call and always returns true, so it never has to deal with being asked again. A held-open dialog is asked repeatedly from inside its own loop. That is why each suite wrote its own version with a once-only guard. The fix is to move the guard and the decision into the base inspector. It will keep a "fixture_seen" property on the widget, record into `shown` and fire `onDialog` only on the first ask, and return `decide ? decide(s, first) : true`. `decide` becomes a public member of the fixture with the signature `std::function<bool(const Shown &, bool first)>`.

I could instead keep the inspector hook and just share the lambda body, but then `onDialog` would still be bypassed and the member would sit beside an override. Passing the `Shown` rather than the widget is what makes one signature serve both suites. The poll-tick tests only need the error number or class name. The intake tests only look at the message. That takes one small helper on the fixture, a static `dialogNumber(const Shown &)` that gives `s.no` for a `TfrmCMN001` and `s.kind` otherwise. `dialogNumbers()` should use it too, so both always agree.

In the poll-tick file I remove the setInspector block and the local `decide` member, since the member would shadow the base one. Every lambda becomes `(const Shown &, bool)`, and those that use a key get it from `dialogNumber(s)`. The test that checks `kind != "QMessageBox"` still works, because for a non-`TfrmCMN001` dialog the number is the class name, the same key as before. In the intake file, `decideDialogs` becomes a thin wrapper over `decide`: anything that is not a `TfrmCMN001` closes, otherwise it calls the given callback. `isRefusedOnes` then checks `s.msg` instead of `f->xMessage`.

One edge to watch is that `s.msg` must equal the old `xMessage.mid(1)`. The base fixture's `TfrmCMN001` branch sits just above the fallback that sets kind and msg from `rec`, and it probably builds msg the same way, but I still need to confirm that. Another is that `decide` set by one test persists within that fixture instance. The intake test resets it to always-true at the end of each case, which is still fine. A third is that `onDialog` now fires once per dialog, not once per ask. Before, it did not fire at all under the overrides, so any test that relies on it in these suites needs a look.

The existing tests should pin this down. Held dialogs must appear exactly once in `shown`: `dialogsWith("900001", "refused by the store")` must equal 1, and dialog numbers must still match. The tick counts taken while a dialog is held must still advance past the thresholds and then close within `kPatienceMs`, with no test hanging.